The test file for the entry-list database does not match the formatting the project's formatter now produces. Running the formatter over it rewrites many lines, so any real edit also picks up unrelated whitespace changes and reviews get noisy. I want this file, and the related test and database sources that have the same problem, brought into line with the current style, so that a formatter run leaves them untouched. Nothing the tests check, and no behaviour of the database code, should change. Only layout may change.

The tests currently write braced initializer lists with no inner padding. Examples are the athlete lists passed to `addSheet` and `makeSheet`, the expected `QStringList({"1a"})` and `IdList({own, joint})` values, the range-for over table names, and `team.addAthletes({bea, anna})`. A wrapped argument, such as the long German error text passed to `QCOMPARE` in `teamSignalsAndRemoveGuard`, is aligned under the opening parenthesis. The data rows in `failingGuardQueryRefuses_data` chain two string literals with `<<` on a single line. None of this is wrong for the compiler, but it is not what the formatter emits with the current style settings.

The cause is a mismatch between how these files were last laid out and the rules the formatter applies now. That style probably pads braced lists with spaces and indents continuations by a fixed amount instead of aligning them to the open bracket. It also puts a line break between adjacent string literals in a `<<` chain. Until the files are reformatted, every touch to them drags in whitespace churn, and any formatting check in the workflow keeps failing.

I will run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from the tool again, and the goal is that the tool's output is the source. The one result that looks odd is in `failingGuardQueryRefuses_data`: each `newRow` now spreads over two lines, with the second literal aligned under the first `<<`. I could avoid that by wrapping the literals differently or by fencing the block off from the formatter. Both options change code or add special cases just to please the layout, so I accept the formatter's output. The same goes for `shortStarterRow` and the judgement list in the other test file, where long runs of `"0"` end up one per line.

I have to make sure the change is purely about layout. String contents must come through byte for byte. That includes the umlauts in "Das Team kann nicht gelöscht werden, weil ihm noch Wertungsbogen zugeordnet sind!" and "Der Sportler ist noch in Wertungsbögen enthalten!", the single quotes in "Ort 'A'" and "Der 'Name'", and the SQL text in the `column` queries. The empty list `{}` passed to `addSheet` stays as it is. Argument order and counts must not move. In the lambda inside `getStarterFilters`, the early return of `IdList({ -1 })` still has to mean the same sentinel.

The same reformatting applies beyond this file. The companion test for the results database gets the same treatment: padded brace lists, split literal chains, and a reflowed range-for over its table list. So do the sources for `MeldeListeDB` and `WertungListeDB`. In those, the concatenated SQL strings in `starterStatement` and `updateWbName` and the `starterQuery` constant are reflowed to a fixed continuation indent with a leading `=` or `+`, and the `getErgebnisListe` signatures break after the opening parenthesis. I will give those files a quick read as well, to confirm that no string literal was split or merged in a way that changes the SQL.

No new test is needed, because nothing about behaviour changes. The existing test cases should still compile and assert exactly what they asserted before. Examples are the 48 starter columns ending in "u28", "u29" and "teamID", the team best and location written by `updateStarter`, and the id orders from `getStarter`. I will check that those pass unchanged and that a second formatter run over the touched files reports nothing left to rewrite.